The in-memory file store has two problems. Opening a file with append but without write is treated as a write: it demands exclusive access, refuses while a reader is open, and may create an empty file. Append should only mean "keep the end" when writing. Alone it should open and create nothing, and with read it should give a plain reader. The store also reaches back into the file road to load and save files, which tangles the layering. The road should load the bytes and hand them to the store. Saving should not route through the road.

In zIOMemoryFS::Open, the flag for a write is currently `write || append`. Everything downstream keys off that combined flag: the exclusive-access scan over m_handles and the "neither read nor write" early return. So an append-only open of a file that has a reader logs "Cannot write to file ..., exclusive access required." An append-only open of a name not yet stored probably goes on to create it, since the return happens only when neither read nor writes holds. A read+append open also counts as a writer. None of this matches what append means. It only says where the write position starts. I will make the scan and the early return depend on `write` alone, and say so in the header comment.

The existing test WriteRequiresExclusiveAccess relies on append-only to trigger the exclusivity message. It must now pass write and append together to keep testing the same rule. A new test should pin down the corrected behaviour with a LogCapture around these steps. First, an append-only open of an existing file returns null. Next, an append-only open of a new name returns null and leaves no file behind, so FindFile fails and GetFileCount stays 1. Then a read+append open succeeds even with the writer still open, logs nothing, starts at Tell 0 and reads "abc". Finally, closing both leaves the content intact.

The second issue is the dependency direction. LoadFile lives on the store, but it calls FileSystemGetFileSize and FileSystemLoadFile and takes the file-system mutex. SaveFileToDisk fetches the road's GetDiskFileSystem. FileSystemCacheFile already holds road.mutex and then calls into LoadFile, which locks again. That is probably the same mutex, and it only works if the lock is reentrant. The cleaner split is for the road to do everything road-related: check for null, check whether the path is already cached, check the source size, and load the bytes. It then passes the malloc'ed buffer to a store method, AdoptFile(id, data, size). This method only files the bytes away with capacity equal to size. The store then no longer needs to include file_road.h. I prefer this to keeping LoadFile with a callback, because the store has no reason to know how bytes are found.

AdoptFile owns the buffer from the moment it is called, so every failure path must free it. That covers a null id, an id already stored, and a failed new of the file entry. The duplicate case keeps the "[!] File '<id>' already exists.\n" message, but a null id logs nothing. The road keeps its own duplicate check before loading, so a second cache call does not read the disk for nothing. It also keeps the "not found" and "Failed to load" messages. SaveFileToDisk switches to a local zIODiskFS, which keeps the store independent of the road's instance.

AdoptFileKeepsBytesAndRefusesSecondCopy should check the following. The stored data pointer is the very buffer passed in. Capacity is 3. The content reads back as "xyz". A duplicate id and a null id both return false and free their buffers, which the leak checker will notice if they do not. Only the duplicate is logged, and the file count stays 1.

The road test changes to call FileSystemCacheFile directly rather than the removed LoadFile. Its log now includes the caching line. For a 6-byte file the consumption is 6 + 36 = 42, following the documented size + 36 rule. After that line comes the not-found message for the empty file. Other callers of LoadFile still need a look, in case any exist outside these tests.